When a grid table view has a background bitmap set for its content (record) area, scrolling can leave the picture smeared or misaligned. The content tiles should stay fixed while the rows move, as they already do for the background, group, footer and header bitmaps.

HasBitmapUnderMovingParts decides whether pixel scrolling may copy screen pixels or must repaint. It returns true if any bitmap sits under the parts that move. Today it checks the general background bitmap and the group and footer bitmaps, plus the header bitmap when scrolling horizontally. It never checks bbContent. Record view infos now paint their background from the bbContent bitmap through GetBackgroundBitmap. A view with only a content bitmap is therefore treated as safe to scroll by moving pixels, and the tiles get dragged along with the rows.

The fix is to add the bbContent bitmap to the same OR chain. Content rows move in both directions, so this check applies regardless of `vertical`, unlike the header one. A test should set only a content bitmap and assert that HasBitmapUnderMovingParts returns true for both vertical and horizontal. It should also assert that the result stays false when no bitmaps are set. CanScrollByPixels probably uses this result, and that still needs a look.